On a display that scales itself to its window, drawing that partly covers a shown sprite is not kept properly. Boxes, circles or brushes drawn over the sprite area may appear on screen, but they are probably missing from the display's own bitmap. ReadPixel then does not return them, and they are likely lost when the sprite is removed. Unscaled displays behave correctly. Drawing under or beside a sprite should behave the same at every scale: ReadPixel returns it, the window shows it with the sprite on top, and it stays after the sprite goes.

In SafeBlt, a blit into the window bitmap of a plain display with sprites goes through a special path. This applies when the display has no layers and `hooks->spritesOver` reports a sprite in the rectangle. SafeBlt calls itself with the window bitmap as the target and adds SAFEBLT_NOSPRITES, SAFEBLT_NOCLIP, SAFEBLT_NOREFRESH and SAFEBLT_BITMAPONLY. Unless the caller asked for no refresh, it then calls `hooks->spriteRefresh`, which redraws that rectangle with the sprites over it. The idea is that the bitmap takes the drawing and the sprites are laid on top afterwards.

The recursive call keeps every flag the caller passed, including SAFEBLT_SCALED. On a scaled display, that flag probably makes the blit work at window scale, which suits drawing straight to the screen. Here, though, the target is the bitmap, which is at the display's own size. So the drawing probably shows in the window but does not land in the bitmap where it belongs. `spriteRefresh` then redraws from the bitmap scaled up to the window, so any part under the sprite is lost. ReadPixel reads the bitmap, so it misses the drawing, and removing the sprite exposes the bitmap without it. At factor 1 the flag probably makes no difference, which is likely why only scaled displays show the fault.

The fix is to clear SAFEBLT_SCALED in the recursive call while keeping every other flag. The bitmap then takes the blit at display coordinates, and scaling happens only once, in the redraw. I considered two other options. One is scaling the coordinates back down before the inner call, but that would add rounding at non-integer factors for no benefit. The other is skipping the sprite path on scaled displays, but then the blit would paint over the sprite. `spriteRefresh` already takes display coordinates (dx, dy, width, height) and draws the result scaled, so the bitmap only needs the unscaled blit. I will also extend the comment above the branch to say this, so the flag is not passed through again later.

There are a few edge cases. Scale factors such as 1.5 need checking, not just whole multiples. The brush path probably blits with a mask, and it has to keep that mask when the scaled flag is cleared. With SAFEBLT_NOREFRESH set, the redraw is still skipped as before. The change applies only where `view.isDisplay` holds and the display has no layers; the layered case still needs a separate look.

The sprite test fixture needs the draw library opened alongside the layers and sprite libraries. Box, Circle, CreateBrush, DisplayBrush and SetFillStyle probably come from there.

The test should use one shown sprite and three kinds of drawing: a filled box, a filled circle and a brush. Each covers a point under the sprite, (27, 27), and a point beside it, (40, 40). It runs at factors 1, 1.5 and 2, using scalemode 0 for factor 1 and 1 for the others, with matching scalewidth and scaleheight. For each case it checks four things. ReadPixel returns the drawing colour at both points. The window shows the sprite's red at the scaled position of the covered point and the drawing colour at the scaled position of the other. After RemoveSprite, both scaled positions show the drawing colour. ReadPixel still returns that colour at (40, 40). The window positions are taken at pixel centres, so fractional factors land on the intended pixel.